The TCP/IP controller search form offers no way to upgrade the Port OS of a controller it has found. Users need an Upgrade button on the search dialog that upgrades the selected controller's TCP/IP port, so that outdated ports can be fixed without leaving the dialog.

Today FormSearchTCP has handlers for Cancel, Refresh and Find More, plus CmdSearchClose, but none for upgrading. The upgrade itself is a multi-step job: choose the file by port type, ask for consent, transfer it, and search again to confirm the controller is back. I'll put that in its own unit, UpgradeTcpIpPortOs taking the program and a serial. That keeps it reusable and keeps it out of the form's code.

The click handler takes the serial from selectedSerial() and sets program_.comm.PortOsUpgradeRunning so other communication code can see an upgrade is in progress. It deselects the current controller with SelectCurrentController(program_, "") so nothing keeps talking to it during the transfer. After the upgrade it reselects the serial and clears the flag.

One edge case is an exception out of the upgrade, which would leave the flag set. Whether the upgrade can throw still needs checking. Tests should confirm that the flag is cleared and the selection restored after both a successful and a declined upgrade.